The library's feed, price-list, value and transaction entry points now take the subsystem state they act on as an explicit argument next to the Library. This benchmark still calls on_all_trade and deliver with only the Library, so it no longer builds. It needs to compile and keep measuring the same work.

The benchmark file has two calls with the old signature. BM_AllTrades_IngestAndJournal calls on_all_trade(lib, trade(n), TradeValue::given) in a loop. BM_DataLine_Deliver calls deliver(lib, l, BarsToDeliver::all) inside the timed lambda. Both functions probably now expect the feeds subsystem as a second parameter, the same way on_value_record takes lib.feeds, on_price_level takes lib.price_lists, get_data_ex takes lib.values, and send_transaction takes lib.transactions. I'll pass lib.feeds in both calls. That is the instance the Library owns, so behaviour and the measured path stay the same.

I could build a separate feeds object, but then the benchmark would measure different state and drift from what the library does. The calls already run under LibraryLock, so passing a member of lib keeps the locking as it is. Other call sites in this file may use the old form too and still need a look. No new test is needed; building the file and getting comparable item counts and counters is enough.